The dravo player's front end still leans on the C++ library: it parses the command line with std::string, reads the song into a std::vector, collects warnings and the error as strings, and wraps everything in a try/catch in main. The player should be able to read a song, report warnings and errors, and play without strings, containers or exceptions in its own path. That probably matters for keeping the player lean. Options, messages, exit codes and the fallback to the carried song must behave as they do now.

Right now `play` builds a std::string for each argument, compares it against "--help" and "-h", and treats anything longer than one character that starts with '-' as an unknown option. It keeps the path in a std::string, calls `song_file_read` with a std::vector for the stream plus string outputs for the error and the warnings, prints each warning with the path as a prefix, and chooses the carried song when the vector is empty. `main` wraps `play` in a try/catch that prints `e.what()`. Because every one of these types can throw, the whole front end depends on the C++ runtime.

The reader's interface is what keeps the library in play, so I am reshaping it to plain C terms. The path goes in as a `const char*`. The stream comes back in a `SongFile` holding a pointer and a size. The error is written into a caller's char buffer of a given size. Warnings are passed one at a time to a function pointer. The callback takes no context, so the path it prints has to live at namespace scope. `song_path` moves there and doubles as "no song given" when it is null. The Linux reader still works in C++ inside, turning XM into a packed stream. It needs its own try/catch, which is where the "out of memory, mostly" handling goes. It then copies the stream into `mem_alloc_zeroed` memory. The Windows reader can drop std::vector entirely and use `song_check_text`. With nothing able to throw out of `play`, `main` just returns its result.

The argument rules have to match the old ones exactly. `arg[0] == '-' && arg[1] != '\0'` is the same test as size greater than 1 with a leading dash, so a lone "-" is still taken as a path. The old code let an empty argument count as no song, and a later argument could then replace it. So the duplicate check rejects only a path that is set and non-empty. After the loop, an empty path becomes null, and the status line, reading and warnings all behave as before for "". The error buffer is 1024 bytes. Longer messages are cut rather than overflowing.

The stream now belongs to the caller, so `mem_free(file.stream)` must run on the decode-failure path and after `song_release`/`output_close` on the normal path. The early return when reading fails needs no free, because both readers release their bytes before they report failure. The carried-song choice now tests `file.stream == nullptr` instead of emptiness, and the "carried song" versus "song" wording follows the same test.

Tests should pin down a few things:
- "-h" and "--help" print usage and exit 0.
- An unknown option exits 2 with the same message.
- A second song exits 2.
- An empty first argument followed by a path is accepted.
- Warnings appear as "dravo: PATH: warning: TEXT" on stderr.
- Read errors appear as "dravo: PATH: ERROR" with exit 1.
- An undecodable stream exits 1 without leaking memory, which is worth checking under a leak checker.